Message lookups use bare integer ids such as 100 or 89, or per-file constants, so nobody can tell which text is meant and typos go unnoticed. Shared text utilities also sit under launcher and script directories even though tools use them. Give messages names and move the shared helpers to a common home.

This file is a fuzz harness. It loads a message file into a TMessageTable and checks that id 100 comes back empty, because that slot is reserved. It then parses translation tables and splits the key text into lines. Its includes pull message_table.h and text_lines.h from launcher/ and text_rules.h from script/. Both locations are wrong now that these headers are meant to be shared, and the corvane-script tool is starting to use the line splitter too. The bare 100 also depends on a comment to say what it is.

Other callers are moving to a named TMessage enumeration, and the headers are moving to core/. So this harness has to follow both moves: it includes the core/ headers and asks for TMessage::Reserved100 instead of 100. translation_tables.h stays under launcher/. The Check has to keep its meaning: the reserved entry is still empty after loading arbitrary input. That means the enum value has to map to the same slot the literal 100 did. It also means Text has to accept only the enum, so a leftover integer call site anywhere fails to compile.